The update end-to-end test keeps two helpers to itself. One finds running processes of a given program, optionally filtered by one of their arguments. The other packs this build's TAVO bundle into an archive shaped like an update for a chosen version. The installer and uninstaller are about to get end-to-end coverage, and those tests will need the same two things. Copying the code would let the copies drift apart. Both helpers should live in one shared place for end-to-end tests, and the update test should keep behaving exactly as it does now.

Today the update test defines its own `processesOf` in an anonymous namespace. It walks `/proc` and skips entries whose names aren't all digits. For each process it reads the `exe` symlink, ignoring errors, and compares it to the wanted executable. On a match it reads `cmdline` and accepts the process if the argument is empty or appears right after a NUL separator. That means an argument matches only at the start of some argv element other than the first, and an empty argument matches every process of the executable. `makeArchive` walks `bundlesDirectory() + "/TAVO.app"` recursively, skips directories, and names each entry `TAVO-Ver<version>/TAVO.app/<relative path>`. In `Info.plist` it replaces the string after the `CFBundleShortVersionString` key with the version. It carries the owner-exec bit into the entry and finally calls `TestArchives::writeZip`.

Nothing here is broken. The need is reuse. An installer test will want to confirm that the installed TAVO started, and an uninstaller test that nothing of TAVO still runs. Either one may want a versioned archive to install from. Moving both helpers into one shared header under `e2e/` as static members of `InstalledPrograms` gives all of them one definition to rely on. Another option would be to put them on `ResidentFixture`. But neither helper needs fixture state beyond where the bundles live, so a standalone helper stays usable from fixtures that don't derive from it.

I'm keeping `makeArchive` as a one-line forwarder to `InstalledPrograms::writeVersionArchive(version, path)`. That keeps the test bodies and `offer` untouched and keeps the change small. `processesOf` has no such wrapper. Its callers in `TearDown` and in the regular-processing test switch to `InstalledPrograms::processesOf`. That also makes it visible at each call site that the lookup is shared.

The shared version has to reproduce the behaviour exactly, or the update test changes meaning. The NUL-prefixed match must stay. Otherwise `-Updated` could match inside an unrelated argument, and the assertion that 2.2.0 runs "with -Updated" would weaken. The empty-argument case must still match everything, because `TearDown` relies on it to kill whatever 2.2.0 copy the old version started. For the archive, the Info.plist rewrite assumes the key and its `<string>` element are present, and the exec bits must survive or the unpacked TAVO won't start. One thing still needs a look: `bundlesDirectory()` currently comes from the fixture. The moved archive code has to find the built bundle on its own, probably through the same source the fixture uses.

The include list changes with this. `<fstream>` and `update/TestArchives.h` were only needed by the moved code, so they move into the shared helper's implementation. This file then includes `e2e/InstalledPrograms.h` instead. The remaining includes are left untouched. The shared code has to be added to the end-to-end test build so every test binary that includes the header links against it.

The existing update tests are the check. The regular-processing test must still see 2.2.0 running with `-Updated`, see 2.1.0 exit, and find the new copy still there after the pause. The regular-processing test must also still get an archive that installs as 2.2.0 and logs "Specified start version: [2.2.0]". If any of that changes, the moved code differs from what it replaced. Once the installer and uninstaller tests exist, they become further users that hold the shared behaviour in place.